Saving or replacing a file that belongs to someone else, such as a picture in a shared folder or an edit run as root, silently changes who owns it. The rewritten file ends up owned by whoever did the save, and its group changes too, so the original owner or the rest of the group can lose access to their own file. An atomic write should leave the owner and group of an existing file as they were wherever the system allows it. A brand-new file should still belong to the person who writes it.

Both atomic paths, writeFileAtomically and replaceFile, end in writeThroughTemporary. It creates a temporary file beside the destination with mode 0666, lets `fill` write the content, applies the mode if one was given, then the dates, then flushes and renames over the destination. Each caller already stats the destination, but only to take its permission bits. Since the temporary file is freshly created, the process's effective user owns it, and the rename puts that file in place of the old one. The old file's uid and gid are thrown away. That is the whole cause.

The two callers already know whether they are replacing something. I will make that explicit with a `replacing` flag and pass the stat, or null for a new file, into writeThroughTemporary. After filling, it can call fchown on the open descriptor with the old uid and gid. Doing it through the descriptor, before the rename, means the file only appears at the destination once it already has the right owner, and no second lookup by path is needed. Changing ownership to the old owner only, after the rename, or rewriting the file in place, would both give up part of what the temporary-file approach is for.

Ordering matters. Changing a file's owner can clear its setuid and setgid bits. So the ownership change has to come before the fchmod, so that the mode taken from the old file puts those bits back. I will note that in a comment next to the call.

Only root may give a file to another user. For anyone else, the full fchown fails. I will then retry with uid -1 and only the old gid, which succeeds when the writer belongs to that group. If that also fails, the file simply stays the writer's, just as any other file they create. I deliberately ignore that last failure rather than failing the save: refusing to save a file the user can write, only because the owner cannot be kept, would be worse. New files skip this step entirely. Symlinked targets are resolved to their canonical path before the stat, so the ownership that gets kept is the real file's.

The test needs root and should skip otherwise. It should chown a file to arbitrary ids and check that both writeFileAtomically and replaceFile keep that owner and group, with replaceFile's new content in place. It should also check that a fresh file gets the effective uid and gid. That needs the sys/stat and unistd headers, plus utility for the pairs.